Downloading a scrip's history over a range that spans a weekend should not report any day as "not stored" when every trading day in the range is present. Weekend gaps are normal, and listing them as missing misleads users into thinking data was lost.

The Bhavcopy test already downloads TCS for 4 to 8 July 2024 and then converts it. It checks that the converted CSV reads back and that the conversion shows no messages. It never looks at what fDownloadScrip writes to the log in t.w.Text1. That range covers Thursday, Friday, a weekend and Monday. A report of "not stored" for those days would go unnoticed, even though the exchange has data for every trading day and the weekend simply has none.

I want the test to pin down that the scrip download's log says nothing is "not stored". The log probably also holds lines from the earlier Bhavcopy downloads in the same test. So I search only after the "downloading data for TCS" line rather than across the whole text, and print the full log on failure so it is easy to read. Any fix in the download code, if this exposes one, still needs a look at how it decides a day is missing.